The source tree uses flat include roots such as "commands/", "link/", "widgets/" and "schedule/", and class names carried over in the old C-prefixed style: CBusyDlg, CPlanEditDlg, CListCtrlEx. It is hard to tell device-independent core code from Qt UI code. Reorganise the headers into separate core and UI areas and give the dialogs and widgets descriptive names. Behaviour must not change, and the tests must keep passing.

This file holds the small plan-dialog helpers. askAndReadPlanList asks the user whether to read the offline plan list. If the user says yes, it builds a PlanListRead covering entries 0 to kPlanEntryCount - 1. It runs that read through c.busy and treats the result as success only when it equals CBusyDlg::kSucceeded. Its includes use the old flat roots. The translation context string is hard-coded as "korvane::ui::CPlanEditDlg", so these strings are looked up under the editor dialog's class name.

Since the editor becomes PlanEditorDialog and the busy dialog becomes BusyDialog, I need to update three things together. First, the include paths move to core/commands, core/link, ui/device, ui/panels and ui/schedule. Second, the comparison becomes BusyDialog::kSucceeded. Third, the context string becomes "korvane::ui::PlanEditorDialog". The context string is the easy one to miss. It still compiles if left alone, but the lookup then uses a stale context and the strings silently fall back to the untranslated source text. The .ts/.qm translation files probably need regenerating or their context entries renaming, and that still needs a look. Each header stays a single block sorted alphabetically, to match the other moved files. The plan-editor tests already exercise the editor through PlanEditorDialog and BusyDialog. They should still show the confirm prompt and the list read completing under the new names. A check that the translated prompt resolves would catch a context mismatch.